File and folder names that are not valid UTF-8 break in several places. Keyfile paths, setup files, file-size text and the picture command lose such names or cannot find the file. Qt's file classes turn the stray bytes into replacement characters. Names must survive exactly, and Qt still needs a usable form for display and dialogs.

This file already carries names that are not UTF-8 as QStrings, with each stray byte escaped, and recovers the exact bytes through ToFileSystemPath. Qt's own file classes don't know that escaping. When I hand them one of our names, they get a string that doesn't match how they would decode the same bytes themselves, which is each bad byte as U+FFFD. So I want a helper that gives Qt's lossy decoding. On non-Windows it takes the native bytes and runs QString::fromUtf8. On Windows names are already UTF-16, so the name passes through unchanged. It is only for places where no exact name matters.

I also want to locate the first escaped byte, so callers can warn or refuse when a name can't go through Qt. IsEscapedByte works on single code units, so I skip a unit whose predecessor is a high surrogate. That way the low half of a real surrogate pair isn't mistaken for an escape. The function returns -1 when every character is UTF-8. Tests should cover a plain name, a name with a leading escape, and a pair whose low half looks like an escape.